When an IGES block is expanded, the room made ready for matrices is sized by the number of every call the block recorded: lines, arcs, text and inserts alike. Only inserts can add a matrix, so a block with many drawing calls makes room it never uses. The room made ready should follow the number of inserts the block holds.

Today IgesBackEnd::Expand calls ExpectMatrices(block->calls.size()) before it walks a recorded block. ExpectMatrices reserves Iges.MatrixOrder and calls MatrixRoom for that many matrices, so that neither grows by doubling during the walk. But its own comment says each insert may make a matrix, and turned wheels that are alike share one. So the count of all calls overstates the need whenever a block mixes drawing calls with inserts. A block with only lines or arcs still makes room for as many matrices as it has calls.

The count I want is known when each call is recorded. I will give the recorded block a field, inserts, that starts at zero, and bump it in NewCall when the kind is Call::Insert. Expand then passes block->inserts. Walking the calls in Expand to count inserts would also work, but it adds a pass over thousands of calls for every expansion. The count is still an upper bound, since shared matrices are not subtracted, and that is fine for making room. I also need to check that NewCall is the only place that appends calls, or the count can drift. A test should expand a block with many line calls and no inserts and a wheel block with many inserts, and confirm the written matrices are unchanged.